The table editor's main window has no Undo or Redo in its Edit menu, so a mistaken edit cannot be taken back from the menu or the usual shortcuts. It also never notices when the open table file is changed on disk by another program. Editing should be reversible, with the commands enabled only when they apply. The window should check the file again whenever it becomes active, so the user does not keep working on an outdated copy.

At present CMainFrame builds its Edit menu starting with Cut, and it reacts to the document only through clipboard, path and view status signals. It has no undo state at all and does nothing when the window is activated. I plan to keep this work together in a separate source file, CMainFrameHistory.cpp, with its own block of the class: createUndoCommands puts Undo and Redo at the top of the Edit menu above a separator, editUndo and editRedo run them, and updateUndoCommands enables them. updateUndoCommands is called once in the constructor and again on the view's statusChanged signal. That connection has to be queued, because a command shows its cell before its change is finished, and a direct call would read the history too early.

To check the file on disk I override changeEvent rather than installing an event filter, and I call checkFileOnDisk when the window becomes active. A checkingFile_ flag stops the check from running again while it already has a prompt open, since a dialog can itself cause the window to be reactivated. Tests should pin down the Edit menu order (Undo, Redo, separator, Cut), that Undo and Redo start disabled, and that they follow the history after an edit. They should also cover that activating the window with an unchanged file does nothing, and that a file changed outside the program is detected only once per activation.